Every window in the app has to remember to override closeEvent and report an accepted close to the window registry. If a new window forgets, it stays registered after it is deleted. I want windows to drop out of the registry automatically when a close is accepted, with no per-window boilerplate.

Right now FrmOptions, FrmAbout, FrmSetOptions, FrmSplash and FrmMain each override closeEvent with the same lines, FrmMain adding a quit. Each one calls the base closeEvent, and if the event is accepted it calls app::windowClosed(this), which forgets the W::staticMetaObject entry. The duplication is easy to get wrong. My plan is a small template base in Windows.h, wrapping QWidget or QMainWindow, that does the forget step in its own closeEvent. Because it is a template, both widget kinds share it without a second class.

Once the base handles this, windowClosed goes away and each form drops its override, and keyPressEvent and eventFilter forward to Window:: instead. FrmMain still needs its override so it can quit, but it now chains to Window::closeEvent.

The base can only know this->metaObject(), not W. A subclass missing Q_OBJECT would report its parent's meta-object and be registered under the wrong key. So window() should check that the meta-object matches W::staticMetaObject and throw if it does not.

A test should check two things:
- An accepted close removes the window, so the next window<W>() call creates a fresh one.
- A class without Q_OBJECT is rejected.